When the watch list is edited while the quote server is down or slow to answer, the list screen keeps showing the old rows. This happens after deleting with the editor's "完成" or after adding a stock from a detail screen. A deleted stock keeps its row, an added one gets none, and the title's page count is wrong until a server answer arrives, which may never come. The rows should match the stored list immediately, whatever the network does. An added stock should show its code with "----" figures, and a page sorted by a column should keep its order. Real figures should fill in once the server answers.

Today the screen copies the stored list into listCode_ with SelfStock_CopyList. It does this when it is about to appear (doSomeWhenWillAppear) and when an upload reply comes back (recvmsg for kSelfStockUpload). Then it asks for the page with RequestData. The rows themselves, sortData_ and stockNum_, and the count in totalNum_ only change when the server's page answer arrives. So the rows, the title and the page count all wait on the network. With the quote connection refused, or with the sort request stalled, the screen goes on showing a deleted stock and leaves out an added one. The title's "(1/N)" also stays stale.

My plan is to route both places through one helper, takeStoredList. It saves a copy of the old listCode_, refreshes it from storage, and calls followList(before) only when the two lists differ, so an unchanged list costs nothing. In the upload path the currentPage_ reset for update flag 2 must still come before the refresh, so followList clamps against the right page. followList sets totalNum_ to the new count and clamps currentPage_ into the new page count. It then rebuilds the page's rows locally, runs followSortedColumn and refreshes the view. The request to the server still goes out as before, and its answer replaces these rows once it arrives.

Building the rows has two cases. In stored order (sortType_ & 0x7F being zero), the page is simply the list's slice at currentPage_ × the page size. In a column's order, only the server knows where a new stock belongs. So I keep the current rows whose stocks are still listed, in their places. On the last page I then append the stocks that were not in `before` and are not already shown, up to the page size. That avoids inventing a sort position. A stock with no cached quote gets a record holding only its key and zqlb, so its cell shows the code with "----". drawnRecordOfRow probably has to cover that case, so the cells draw from these placeholder rows rather than failing.

Edge cases need care. Adding onto a full 25-stock list pushes the new stock onto a second page, so the title must read "我的自选(1/2)" while page 1 is unchanged. Deleting from a 26-stock list drops to one page. An empty list still goes through the existing empty path after the copy.

The tests seed lists of stocks the quote cache has never quoted, so the "----" state is real. They then cover two outages, Refuse plus dropped connections and a stalled kSort request. The edits are an editor delete followed by SetSelfStockDone, and an SelfStock_Add done with a detail screen pushed and then popped. While no answer has come they check that holdsCurrentAnswer is false, and that the rows equal the list's first page (or, when sorted, the old order minus the deleted stock plus the added one at the end). They also check the title, totalNum, an empty pagesProblem, and the drawn code and "----" price. After clearFaults they wait for an answer and the added stock's quote. Then they check that the rows are the listed set, the title holds, and the price is real. The declared invariants must stay clean.

The existing FailedUpload test waits only for totalNum to reach total + 1. That now happens locally before any page is asked, so it must also wait for holdsCurrentAnswer. Otherwise its check that a sort request was sent could run too early.